A cached session should end everywhere as soon as it ends in the store, however it ends. Today the watched cache only hears of deletions. A session whose last use or creation time is pushed back by hand keeps being served from the cache. So does one removed while no notification reaches this server. The tests should require that such sessions are refused: changed ones promptly, unheard ones at their next recorded use. The watched tests also need to stop disturbing, or being disturbed by, other servers and test runs that share the PostgreSQL instance.

The fixture runs every test on each backend. Only PostgreSQL keeps a watch and a cache, and the tests check `GetParam() == Backend::Postgresql` inline in several places. To prove that the cache answers, `relabelSessions` runs a plain UPDATE that sets the operator to BETO. It relies on updates going unnotified, so a serving cache still says ANA. The deletion test then checks `DELETE` and, when watched, `TRUNCATE`, and finally a password change.

That reliance no longer holds. The triggers now notify for any change to a session except a later last use, and the payload carries the token hash. A relabel through SQL would therefore be heard, the watch would forget that session, and the next read would say BETO even with a working cache. To show that the cache answers, I have to make a change nobody hears of. I will switch off the user triggers on SESSAO around the statement and switch them back on afterwards, and only when watched, since the other backend has no such triggers to toggle. After the check I set the operator back to ANA the same unheard way, so the session is left as it was. I pull `watched()` into one place and build `answeredFromTheCache` on it, so both the main test and the reconnect test ask the same question.

The database is shared. A notification from another test or server, such as an emptied table with an empty payload, can clear the cache between my read and my check. So on the watched backend the attempt goes inside `eventually` and is retried until a clean pass is seen. Unwatched, one attempt is enough, and the expected answer is simply `watched()`. For the same reason the reconnect test must only terminate watch backends on `CURRENT_DATABASE()`. Killing every "lembrete-sessoes" backend would knock other databases' watches off too.

The ending test grows to cover what the triggers now report. Setting DTULTIMOUSO to 0 or DTCRIACAO to 0 makes the session dead by the idle and lifetime rules. Watched, that has to arrive as a notification. Unwatched, the read itself refuses it. Each ending gets a fresh login and an `eventually` check. TRUNCATE stays watched-only, as before. I rename the test to say "ended" rather than "deleted".

The harder case is a session ended while no notification reaches this server. `sessionOperator` now makes the last-use UPDATE conditional on the row still existing and being live, and forgets the session when no row is affected. A test should pin that down. With an idle timeout of 8 seconds, the granularity clamps to 1 second. I log in, read once, delete unheard, sleep 1.1 seconds so that `now - lastUse` reaches the granularity, and expect a refusal. On the unwatched backend this passes trivially because the read finds nothing, which is fine: the expectation is the same.

Edge cases worth keeping in mind: the triggers must come back on even though the statement between runs in the same session. A failure there would leave the table unwatched for later tests, though a failed `sql` probably aborts the test anyway. The 1.1-second sleep relies on whole-second timestamps, so a second boundary always falls within it. The reconnect test still expects the cache to turn off and back on, and then uses `answeredFromTheCache(login())` to show that it truly serves again.